The test code still drives the main window through opaque names like Form1, Text1() and Toolbar4(), and through a TextBox header. Those names say nothing about what each piece is, which makes the tests hard to read and maintain. The test should address the window, its editor and its command toolbar by descriptive names, and its behaviour must not change.

This test builds the main window from state, platform and options, then loads, shows and activates it. It checks that the text editor has focus. After openStartDocument it checks that the editor holds "<p>page</p>\n" and still has focus, that the menu bar and command toolbar are enabled, and that no override cursor is left. Today it reaches these through Form1, Text1() and Toolbar4(), and includes platform/TextBox.h. The wider rename moves the main window to MainWindow, exposes editor() and commandToolbar(), and puts the editor header at editor/EditorView.h. The other tests are being moved to the same names, so this one has to follow or it will not compile.

I keep every assertion exactly as it is. The change is about naming only, so the focus, content, enabled-state and cursor checks should still pass unchanged. That makes the test a check that the rename kept behaviour. I also need to confirm that editor() still returns something with text() and hasFocus(), as the old Text1() did.